Working out a design's stitch extents and moving its middle to the origin costs far more on some designs than on others. A design that keeps wandering outward is slow, and placement works out the extents more than once. I want this to cost the same for any design of a given length. The extents must still count stitches only and must hold values right out to the ends of 32 bits. A design whose recentring would push any event past 32 bits must be refused with kCoordinateOutOfRange, never wrapped. Tests should pin this down.

Today `stitch_extents` skips non-stitches and branches on whether the result is still empty. It then updates each bound with min and max. On a design that keeps setting new bounds, that branching is unpredictable. `size_of` and `recentre` each call `stitch_extents` on their own, so placement walks the events at least twice. `recentre` also does a lot inside its loop. It narrows every shifted position and returns early on failure. It zeroes the events before the first move, and it inserts a jump ahead of the first stitch as it goes.

My plan is to have `stitch_extents` take part of every event. A non-stitch feeds the bounds the int32 limits, so it cannot move them. I start min at the high limit and max at the low one, and I read "max below min" afterwards as "no stitch". `size_of` and `recentre` will take a `PatternExtents` that is worked out once. In `recentre`, I first find the first move and zero everything before it. I then shift the rest in 64 bits, collect a single out-of-range flag, and report it after the loop. The jump before the first stitch gets inserted only after that. This keeps the loop a plain pass and keeps the refusal.

The edge cases matter, so the test should pin these down:
- An empty design counts as empty and still places.
- A design with only a jump and an end has empty extents, because a jump must never count.
- A single stitch at (int32 min, int32 max) must give exactly those bounds. It is the case where the sentinel trick could slip.
- Jumps and trims that lie well outside the stitches must not widen the extents.
- Stitches at 0 and int32 max with a jump at int32 min must be refused. The jump is outside the extents, yet it is still moved, so shifting it by the middle underflows. Placement must refuse it with kCoordinateOutOfRange rather than wrap.

I set `allow_oversize` in the test so that hoop limits do not refuse these designs first.